Several Column Arithmetic tests in the column-tools GUI test suite each carry their own copy of the same modal-dialog answering code. Each copy casts the dialog to COLONMATHS, checks it, types an operand into CBVALAP and clicks one operation button. Only the operand text and the button differ between copies, yet every test repeats about six lines. This makes the tests harder to read and risky to change consistently. I want the fixture to answer the arithmetic dialog in one place so that each test states just the operand and the operation. Test behaviour must not change.

Today the fixture-based tests that drive the Column Arithmetic dialog each register their own `test::onModal` lambda. The copies appear in ColumnArithmeticOnThePriceColumn, ColumnArithmeticKeepsTheColumnsDecimals (inside its `times` helper lambda), ColumnArithmeticRefusesAPriceBelowZero, TheRoundingBoxShowsTheDigitsThatDecide and ACopiedNumberTheColumnCannotKeepIsRefused. Every copy does the same four things. It uses `qobject_cast` to get a `COLONMATHS*`, asserts that it is not null, calls `CBVALAP->setEditText` with a literal, and clicks one of `OPBCARPI`, `OPBEKSI`, `OPBBOLU` or `OPBKOP`. Only the string and the button vary. The need is plain duplication, and any later change to how the dialog is answered would have to be made five times.

My plan is a protected member function on the fixture, next to `open()` and the row-filling helper. It takes the operand as a `const char*` and the button as a pointer-to-member of type `QPushButton* COLONMATHS::*`. Inside, it registers the same `onModal` lambda, capturing both by value and clicking through `(dialog->*button)`. I considered an enum of operations mapped to buttons in a switch. That adds a second naming layer for no gain, and the pointer-to-member lets callers write `&COLONMATHS::OPBCARPI` directly, so the test still names the exact control. A `std::function` callback for "which button" would also work but is heavier than this case needs.

A few details need care. The operand is a `const char*` captured by value, so the lambda keeps the pointer, not a copy of the text. That is fine while every caller passes a string literal, as all of them do here. Whether `onModal` runs the lambda after the caller's frame is gone probably still needs a look, but literals have static storage either way. `ASSERT_NE` inside a lambda returning void stays legal, just as in the existing copies. It still aborts only the lambda, not the test, so the failure behaviour does not change. The pointer-to-member works only if the operation buttons are accessible members of `COLONMATHS` as `QPushButton*`. The current code already reaches them directly, so they are accessible. For the button type I must confirm that each is declared as `QPushButton*` and not a subclass, or the member pointer will not bind.

The call inside `times` sits in a lambda that captures `[&]`, which includes `this`, so calling the fixture member from there works without changing the capture.

Nothing else needs to change. The dialog class and the production commands stay as they are, and each test keeps its `ui_->answer(ui::Answer::Yes)`, its `runCommand("COLMATHBM")` call and its expectations exactly as before. ACopiedNumberTheColumnCannotKeepIsRefused keeps not queuing a Yes answer, since it expects a refusal message.

No new test is needed, because this is a pure refactor. The existing five tests are the check: they must still pass with the same messages and cell values. Examples are the unchanged `"   100.0000"` after the refused subtraction, `"     7.2600"` for the rounding case, and `text::decimalsRefusal(0)` for the copy case. If any of them fails, the helper has changed behaviour, most likely through a wrong button binding.